The controller tests click dialog buttons by sending the window a button command directly. That works even when the window is still hidden in the tray, or when the button is hidden or disabled. So some table rows pass for clicks no user could make. One example is pressing Outgoing before the window was ever opened. Another is pressing Accept to resume an outgoing call before the modem has answered the request. A click in a test should succeed only where a user's click could, and a test should fail loudly otherwise. Every existing scenario should reach its buttons the way a user really would.

Today `Click` sends `WM_COMMAND` with `BN_CLICKED` straight to the dialog. It ignores whether the control is visible or enabled. The setup for the `From::Outgoing` row fires the Outgoing Call offer (41, 11) and calls `Click(IDC_OUTGOING)` on a window that was never shown. `ResumeOfOutgoingEmptiesCaller` then clicks `IDC_ACCEPT` immediately after that. A real user has to open the window from the tray first. Accept probably does not become usable until the modem grants the outgoing request. The standalone `AcceptCaptionWhileHeldSendsResume` test already fires 103 with 500 after the outgoing click before it checks Accept.

I am making `Click` go through the real button path. If the control is hidden or disabled, it reports a failure naming the button id. Showing the window becomes its own step that sends the tray's show command. I keep it separate from `Click` rather than having `Click` show the window silently, because showing the window is a user action the tests should state. Folding it into `Click` would again hide states that users cannot reach. For the same reason I am not loosening the new check to accept a disabled button.

The start states need to express this, so `From` gains two values. One is a state where the window is just opened from the tray. The other is an outgoing state where the modem has also granted the request with 103/500. The shared setup shows the window for all three window-facing states. It clicks Outgoing only for the two outgoing ones, and fires the grant only for the granted one. `ResumeOfOutgoingEmptiesCaller` moves to the granted state. `OutgoingCall` moves from Ready to the shown state, since Outgoing can only be pressed on a visible window. Because the window is now open, several expected values in those rows change. In the resume row the first slot of the four-value group becomes 1 where it was 0, and in both rows the field that was `SKIP` or 0 becomes 1. A trailing field also changes from 0 to 1. I read these as window or button visibility, but I should confirm what each column asserts before committing. `AcceptCaptionWhileHeldSendsResume` also needs the window shown before its Outgoing click.

The tests should pin that the Outgoing call still sends `C7`, and that the resume still sends `C2:4` and leaves the caller empty, both reached only through clickable buttons. Any other test that clicks before showing the window will now fail. That failure is intended, and those tests need the same fix.